Walking a filter index with TQRVFilterIndexNavigator::Walk re-reads the index row count after every entry. Yet that count can only change when the walk steps to another leaf. On large indexes this repeated read is wasted work in a hot loop. The walk should produce the same bitmap with less overhead.

Right now the Walk loop calls GetRowCount() on every iteration, just before MoveOnLeaf(Forward), to decide whether it may keep stepping inside the current leaf. The existing comment already explains why the step's tests cannot refuse an entry within a leaf. The count itself depends on the header, and only a step to another leaf, through Next or Prior, reads the header again. So the answer stays fixed while MoveOnLeaf keeps us in the same leaf. I will compute it once before the loop and refresh it right after Next or Prior returns, once FoundChanges has been checked.

I prefer this to caching inside GetRowCount, which might serve other callers with different assumptions. I also do not want to drop the check entirely, because an empty count must still force the slow path. The edge case is the first pass: the flag has to be primed before the loop, not left defaulted. A test should walk across several leaves in both directions and confirm the bitmap matches the earlier results. It should also cover an index whose count is zero, so that the walk keeps going through Next or Prior instead of MoveOnLeaf.